The canopy does not animate. When the simulator reports that the canopy is opening or closing, nothing steps it forward, so it appears stuck. It should move smoothly through its travel in step with sim data updates, the same way the other aircraft systems respond.

The SimConnect dispatch handles SIMCONNECT_RECV_SIMOBJECT_DATA by matching dwRequestID against the starter definitions and calling on_starter_data for engine 1 or 2. After every message it then runs the fuel transfers when they are due and calls update_engine_start. The canopy system has no entry point here, so data arriving for its request never drives anything. I'll include the canopy header and add a branch for DEF_CANOPY_OPEN that calls canopy_animation_step. It sits next to the starter checks, not in the per-message block, so it advances only when canopy data actually arrives and not on unrelated traffic.

Elsewhere, DEF_CANOPY_OPEN probably still has to be defined and registered as a periodic data request during setup. Otherwise this branch never fires. canopy_animation_step itself has to be written as well. A test should confirm that a data record with that request ID advances the canopy exactly once, and that starter records do not advance it.